When a user passes an unknown language name, the error message repeats that name exactly as given. If the name holds control characters, such as escape sequences or newlines, they reach the terminal unchanged and can garble or fake the output. Error text should show such characters in escaped, visible form, while still listing the built-in languages.

Today plugin_structure looks the language up with find_plugin. When the lookup returns nullptr, it builds the message by copying the raw lang string_view into std::string. Anything in lang goes straight into the error text, including terminal escape bytes and newlines. The same pattern probably shows up across the CLI wherever user- or file-supplied text is spliced into a message: config source names, --config keys, --cycle-rule values, node ids, plugin names in log lines. I plan to route all of them through one shared helper, text::escape_controls, in platform/text/escape.hpp.

A single helper beats ad-hoc sanitizing at each call site because every caller then gets the same escaping. Escaping also keeps the information, where stripping would drop it, so the user can still see what they typed. The language_list() part of the message comes from the registry, not from input, so I leave it alone. A test should pass a name containing ESC and a newline. It should then check that the error carries visible escapes and no raw control bytes, and that ordinary names appear unchanged.